The frame tests send button clicks and dialog notifications through the raw message calls, which need trailing zero arguments and integer-cast pointers. The quest-wire test should use the typed send and notify calls instead, so that each test reads as the action it performs and a mismatched code or argument is caught.

The quest-wire test abandons a quest in two steps. It clicks the abandon child with FrSendMessage(..., kCtlBtnClick, 0, 0), then answers the confirm box with FrNotifyParent(box, kDlgMsgNotifyButton5, 0, 0). The zeros carry no meaning and only hide the intent. The other UI tests are moving to FrSend and FrNotify, which take the typed code and default the unused arguments, so I am converting this file the same way: FrSend(child, kCtlBtnClick) and FrNotify(box, kDlgMsgNotifyButton5).

Elsewhere the same move turns bare event codes into `.code` where a raw broadcast still needs the number. Here both calls take their codes as typed values, so nothing else in this test changes. Its behaviour should stay exactly as it is: the confirm box still appears, PumpFor(0x12) still sees the abandon request carrying key 11, and the server's 0x52 removal still takes the entry out. The existing assertions already pin all of that, so I am adding no new checks.